The chart has no way to show labels above the chart area. It also cannot show labels that pop up when the pointer rests over a spot for a moment. Users want to attach such labels to a chart. The labels should be sized and placed whenever the chart lays out, with connector lines drawn from each label to its point, and dwell labels should appear after the pointer pauses. This matters for annotating data clearly without cluttering the plot.

Today NxChart lays out its title, legend and chart area and paints them, but it keeps no collection of labels. It has no notion of the pointer resting in one place. I'm giving the chart a list of chart labels with add, remove and get methods. I'm also adding a separate registry of dwell labels, registered once each and only when the label is a child of this chart. layout() ends by calling updateChartLabels, which sizes and places the labels and passes their connectors to the chart area. The chart area paints markers over the data and connectors after the axes. The dwell state lives in a ChartDwell held by unique_ptr and created lazily, so charts without dwell labels pay nothing. getDwell returns null until the first registration. Pointer moves and exits feed dwellPointerMoved and dwellPointerExited, and timerExpired runs on the timer thread. Moves use chart coordinates.

The timer is a reusable one-shot whose destructor joins its worker, and that worker takes the tree lock. So the chart destructor must reset the dwell state first, before anything else and with no lock held, and then detach the labels from the chart. The converter also needs to read label params, and the new classes need registering. Tests should check the following. A label added twice is still registered only once. A dwell label from another chart is ignored. Labels are placed after layout. Destroying a chart with an armed timer does not deadlock.